Each serializer in the project carries its own small JSON helpers. The brush render writer has a private set of value and member writers, and the layer and project writers each define their own float, string and bool member helpers. These copies drift apart and make every new field more work. I want the brush render writer to use the same shared value and member writers as the rest of the code. Its name should match the other per-type writers. The JSON it produces must stay exactly as it is today, and absent optional fields must still be left out rather than written as null.

Today the brush render serializer sits almost entirely in an unnamed namespace. It forward-declares a long list of `write_value` overloads for scalars, the name-table enums (`StrokeCap`, `TipShape`, `GrainMode` and the rest) and every group struct from `BrushRenderLayer` to `PressurePoint`. Two `member` templates sit on top of those overloads. One writes any value under a key. The other takes `std::optional` and skips the member when it is empty. The public entry point is `write(json::Writer&, const BrushRender&)`, and `to_json` wraps it. The layer and project writers have their own `write_f32_member`, `write_string_member` and `write_bool_member`, so the same pattern lives in three places.

The shared JSON header now gets `write_value` overloads for bool, float, uint8_t, uint32_t, uint64_t and string_view. It also gets a constrained template that forwards any type with a `write_json(Writer&, const T&)` found by argument-dependent lookup, plus overloads for optional and vector, `write_member`, and `write_member_if_present`. I can delete the private machinery and turn each group and enum writer into a `write_json` overload. The catch is lookup. The shared template is in `json` and finds my overloads only through ADL on the argument's type, and that searches `scrivel`. ADL ignores using-directives, so functions inside the unnamed namespace would not be found. I will define them directly in `scrivel` and mark them `static` to keep internal linkage. Each has to be declared before the first writer that writes a member of its type, and the current order already gives that: enums first, then the leaf groups, then `BlendMix`, `StampImage`, and `BrushRender` last.

The one real behaviour trap is optionals. The old `member` overload silently omitted empty optionals. The shared `write_value` for optional writes `null` instead, so a plain `write_member` on an optional field would change the output. Every optional member needs an explicit `write_member_if_present`. That covers `blur` in `BrushRenderLayer`, `internalFps` in `ShapeMorph`, `dust` in `Pixelate`, `count` in `Particles`, `grain` and `animated` in `StampImage`, and every field of `BrushRender` after `opacityMultiplier`. I need to check each struct's declaration so that no optional field ends up under `write_member`. If a required field went under `write_member_if_present`, it would fail to compile, which is at least loud.

I also rename the public `write` to `write_json`, to match the other per-type writers and so `BrushRender` itself can take part in the shared writers. The declaration in the header and any other callers of the old `write` need updating. `to_json` is updated here. Strings such as `StampImage::id` now go through the string_view overload. `RgbBytes` and `PressurePoint` keep their compact array forms, and vectors of them, like `colors` and `pressureCurve`, go through the shared vector writer. Floats still go through `write_f32`, so the non-finite handling stays whatever that function does.

I considered keeping the local `member` helpers and only switching the leaf writers to the shared ones. That leaves two optional semantics side by side, which is exactly the confusion I want to remove. The explicit `_if_present` spelling at each call site makes the omit-versus-null choice visible.

A test should pin byte-identical output from `to_json` for a render with every optional set, and for one with all optionals empty. The empty case must produce an object with only `strokeCap`, `widthMultiplier` and `opacityMultiplier` and no `null` anywhere. The nested optionals also need coverage: a `StampImage` without `grain` and `animated`, a `Pixelate` without `dust`, and `Particles` without `count`. A round trip through the reader would catch any key that changed.